A receiver that uses more than 12 satellites sends one GSA sentence for each group of 12. Today each GSA clears the list of used satellites, so only the last group survives and satellites go missing from the used list. GSAs that arrive back to back should add up, to the table's limit, and any other sentence in between should start a fresh list. Separately, code that consumes the decoded satellites has no way to learn when a whole satellites-in-view cycle has been decoded and can be read as a set.

Right now DispatchLine returns nothing. It finds the decoder for a $GP line, runs it only when the checksum passes, and returns. DecodeGSA clears Fix.UsedPrns on every call, so it cannot tell a GSA that continues the one before it from a GSA that starts a new fix report. The fact that decides this is whether the line dispatched just before was also a GSA. The dispatcher is the one place that sees every line in order, so I'll have DispatchLine return true only for a GSA that passed its checksum. DispatchSentences will store that in s.AfterGsa for every non-empty line. Any other sentence, or a GSA with a bad checksum, then resets the flag, and the next GSA clears the list. Keeping this in the dispatcher spares each decoder from having to track what came before it.

The same loop is also the right spot to report a finished GSV cycle. I'll read s.SatCycles before the decoder runs and call hooks.SatellitesComplete(s) when the value changes. That way the hook does not depend on which decoder counted the cycle. $PQVU lines and lines too short to be $GP return false, so they also break a GSA run.

Edge cases to cover: two full 12-satellite GSAs in a row must stop at kMaxSatellites, which the test expects to be 20. A ZDA between two GSAs must leave only the second group. A test should feed whole chunks through ProcessChunk to pin down all three cases. I still need to check that the GSV decoder actually increments SatCycles on the last message of a cycle.